The table-driven part of the 12 dB filter design is only loosely tested. For the loudness case at 44100 Hz (1000 Hz, +12 dB, Q 0.7), the test checks only that a high-shelf is chosen and that there is no correction. It never checks the gain, frequency or Q values read from the tables. The linear interpolation into the short tables also has no test of its own, including positions at or beyond the ends. Both should be pinned down so that later table or lookup edits cannot silently shift the designed filters.

In RecherchesEnTables, the loudness filter built by conc is checked only for iCode equal to kCodePlateauHaut, a zero correction length and a finished design stage. The fGain, fFreq, fQ1 and fQ2 it produces are never compared with anything. A wrong weight or the wrong table row would still pass.

I work the expected values out by hand and write the reasoning into a comment. At 1000 Hz the position is 0.5. With +12 dB the high-shelf weight is 0.6, so the weighted gain is 7.2 dB. That is 0.2 of the way from the 6 dB column to the 12 dB column, and the expected parameters follow from that. I assert 13.2 for the gain, 11600 for the frequency, and 0.436 and 0.422 for the two Qs, each with a tight tolerance. This ties the test to the table contents, which is the point. If those tables are retuned, the numbers have to move with them on purpose.

The interpolation itself, CFiltrage12dB::ParamVersTable, gets a small test that does not depend on the real tables. It uses a three-entry table {0, 10, 30} with x scaled by n − 1. I check the midpoints 0.25 → 5 and 0.75 → 20, and the exact end 1.0 → 30, which must not read past the last entry. I also check clamping on both sides, with −3 → 0 and 7 → 30. Since the tests call it as a static member, it has to be reachable from the test as a static member; if it is not exposed that way today, I still need to check its declaration.